The keyframe camera path has no quick way to build a camera flight around the current view's aim point. It also cannot re-time existing keyframes for an even speed, and it cannot be driven from scripts. On top of that, re-aiming keyframes or setting their up direction over a range that runs past the existing keyframes reads beyond the list instead of staying inside it. I want these flights and the re-timing to be available from scripts, and range edits to touch only keyframes that exist.

Today setAimPoint and setUpDir only turn a negative `last` into the final keyframe index. They then loop from `first` to `last` and index `cameras[i]` directly. A negative `first`, or a `last` at or beyond `cameras.size()`, indexes outside the list. I'll put one private clampRange helper in front of both loops. It maps a negative or too-large `last` to count-1 and a negative `first` to 0. When first ends up greater than last, for example because `first` is past the end or the list is empty, the loop simply doesn't run. A shared helper keeps the two setters consistent, and the header comments get updated to say the range is cut to the keyframes.

Next I'm adding createCircularPath. It clears the keyframes and picks the coordinate axis nearest the camera's up vector, keeping that vector's sign. It then rotates the position offset about the aim point in `steps` equal steps and turns on only the position spline. A step count below 1 would leave nothing to divide by, so it becomes 1. An angle within about 0.01 degrees of a multiple of 360 marks the path closed and adds the endpoint keyframe. makeConstVelocity redistributes times by segment metric length and keeps the first and last times. With fewer than three keyframes it prints "Please add at least three keyframes." and changes nothing. The parse override and cameraParse expose all this to Tcl, which is why HxCmd and tcl.h are now included. Tests should pin down several cases:
- out-of-range and inverted ranges for both setters
- the keyframe count for a full turn versus a partial one
- a step count of 0
- the early return in makeConstVelocity